When the stopped helper program in the start-wait tests does not end once it is let go, the test only kills that helper and carries on. If the test itself is attached to the engine at that moment, its attachment can stay waiting in the lock table and the run hangs instead of failing. A stuck helper should produce a clear, prompt failure and never a hang that leaves the lock table held.

Right now StoppedHolder closes the helper's write channel, waits up to 30 seconds for a normal exit with code 0, and otherwise calls p_.kill() and waits 10 seconds before returning false. Killing one process of the lock table by itself is only harmless when no other live process is attached. The test may still hold an attachment while it lets the holder go. In that case the killed holder can leave the table held for good and the test's own attachment waits on it, so the failure shows up as a hang. The fix is to treat this like a power cut, where every process of the lock table goes at once. I print a FAILED line to stderr and flush it, send SIGKILL to the holder's pid, and end the test program with std::_Exit(1). _Exit skips destructors and atexit handlers, which could themselves touch the engine and block. Returning false and letting gtest report is not enough, because teardown would run into the same wait.

The plain kill() stays, but its comment should say it is only fine while the test keeps no attachment. In the StartWait test, when the desk (zorvan) does not end after SIGTERM, it currently kills the holder before the desk. I reverse that and kill the desk first, then the holder. My reasoning is that this probably keeps the desk from going on in the lock table alone once the holder has gone. The main thing a test should pin down is that a stuck holder ends the run with a non-zero exit and the FAILED message, not a timeout.